On the folder listing page reached with a password, each link to a sub-folder carries that password forward in `srmm`. When the password holds spaces, punctuation, quotes or non-ASCII (GBK) bytes, those links can come out broken or carry a different value, so the next folder fails to open. Every onward link should bring back exactly the bytes the user typed and stay a well-formed attribute value.

Right now the handler in `install_pages` builds `pass` as "&srmm=" plus `form_escape(given)` and pastes it straight into an `href="..."` attribute. `form_escape` is a form-encoding helper. It probably leaves some punctuation as is and may write a space as '+'. Neither is a good fit for a value that has to sit inside a double-quoted HTML attribute and then come back through query parsing unchanged. I'd rather not rely on what that helper happens to keep or turn into '+'. A small local function that lets through only ASCII letters and digits and writes every other byte as %XX with uppercase hex is easy to reason about. Its output has no character that HTML or the query string treats as special. It also works byte by byte, so GBK passwords come through without any charset step. The cost is longer URLs, which doesn't matter here.

`form_escape` seems to be this file's only use of `net/form.h`, so that include can go. It's worth a quick check that nothing else in the file needs it. A test should open a folder with a password containing a space, '&', '+', '"', '%' and high GBK bytes. It should check that the sub-folder links contain only alphanumerics and %XX, and that following one opens the folder with the same password. An empty password should still add no `srmm` at all.